When a type change has closed the views at "NEW" and the user then loads a file that cannot be read, the views still open, but empty. The next successful load treats them as filled and sweeps in only the changed set, so the stroke and base columns stay blank. A failed read should leave the closed views closed, so that the next good load fills them completely.

In ReadChangedLinkFile the code first records whether the views are closed, in reopened, and then calls views_->EnsureOpen(). Only after that does it switch the mode to Changing and call ReadLinkFile. If the read fails, TellFileFailure reports it and the function returns, but the views are already open and empty. On the next load, !views_->IsOpen() is false, so reopened is false and the base set is not swept back in. Only the changed set fills the table. The fix is to run the reopened check and EnsureOpen after the failure branch, just before the mode becomes Change. A failed read then leaves the views exactly as it found them. I am moving the check instead of closing the views again on failure because opening them only for a file that was read is simpler and leaves no state to undo.

The new test opens SampleSet(4) and switches to "Type3" so the views close. It then loads a missing file and expects one message and the views still closed. After that it loads Example(6) and expects no messages, open views, and a table that matches the engine in full.